The dialog accessibility test is more roundabout than it needs to be. It opens the link count and notification dialogs through the document menus and cancels them, only to fetch them back from the window area. It also steps through every tab of the link editor to look for unnamed inputs, although the general check already runs over that editor. The check that matches documented fields to forms treats an unknown form and a missing tab as two separate early exits. I want each dialog checked the same plain way and every documentation mismatch reported through one path, so the test is easier to read and extend.

Right now the test triggers the editLink, countLinks and notificationSetup menu actions, cancels each dialog, and then reads area->linkCountDialog() and area->notificationDialog() back into the list that goes through problemsOf. Every other dialog in that list except the link editor (statistics, print preview, lost links, instant link and the rest) is built directly from the store and the document. So I will build a LinkCountDialogController from &store and the document and a NotificationDialogController from the document, and put them in the list beside the others. The link editor still comes from editLink, because it belongs to the window. I still need to confirm that these two constructors exist with those arguments.

The loop that calls selectTab for each tab and compares AccessibilityCheck::unnamedInputs looks redundant. unnamedInputs walks all of findChildren and never looks at visibility, so inputs on tabs that are not selected are already collected. That only settles it if problemsOf actually calls unnamedInputs, and I need to check that before I drop the loop. If it does, the editor stays in the list and its hidden tabs are still covered.

In the documented-fields check, a block whose anchor has no form currently gets its own message and a continue. It never adds to checked. I will fold the unknown form into the scope expression, giving nullptr when there is no form, and report "no such form or tab" once for any null scope. The field loop then checks a field only when scope is set. One side effect is that blocks for unknown forms now count toward checked. I accept that, because checked is meant to measure what the documentation claims, not what was found. Fields inside a missing scope are not reported one by one, so each bad block still produces a single line.

The test should still fail, with the class name and its problems, when any listed dialog has an issue. That includes the two dialogs that are now built directly. A documentation block naming an unknown form or a missing tab should produce exactly one entry in missing.